When several devices drop at once, each "connection lost" tip replaces the one before, so only the last device or recording is named. A live window that waits for its device also shows nothing in its cell about why it is empty or what brings it back. Editing a device stops its live video even when the edit changes nothing that needs a new login. Removing a device leaves its windows waiting for a device that will never return. Lost connections that happen together should be named in one tip. Each waiting window should say in its cell why it waits. Harmless edits should not stop playback.

Today `tellDeviceLost`, `onRecordingLostWithConnection` and `resumeLostRecording` each emit their own `tipMessage` with one device or one channel in it. Because the tip box shows one message at a time and a new tip takes the place of the old one, a switch or network failure that drops several devices leaves the user reading only the last name. The same happens when recordings stop or go on after the loss. The tips for ended recordings already solve this by collecting names while the tip is still on screen, so I want the lost-connection tips to work the same way.

I'll keep one piece of lost-connection state with three name lists: devices whose live video waits, recordings that go on when their device is back, and recordings that stopped. Each report goes through one helper, `tellLost`, which takes a pointer to the list it belongs in. If nothing was told yet, or the last tip is older than `FancyMessageBox::kFadeMs`, the state starts empty. Otherwise the new name joins the names already shown, with duplicates skipped. The helper then builds one sentence per non-empty list, singular or plural, and emits them joined as a single tip. When only one device is lost, the wording should stay what it is today, so I'll factor that sentence into `lostDeviceText` and reuse it. A per-category timer or separate boxes would still let one category's tip hide another's, which is why I use one combined tip.

The cell note is the second part. Once `onCloseVideoByDeviceDisConnect` adds a window to the reconnect list, I'll emit a new `liveWindowNote(window, text)` so the monitor page can print the reason in that cell. The text depends on why the device is gone. `waitingNote` reads the device record and checks `LoginResult`. For `TAMBER_ERR_PASSWORD` or `TAMBER_ERR_NO_USER` it gives the "refused the user name or password … OK in Edit Device" wording, and otherwise the plain lost text. `tellDeviceRefused` then gets every waiting window from a new `reconnectWindowsOf` and updates each cell, because a refusal can arrive after the cells already say "lost". It also still raises the tip, and returns early when no window waits. An empty note means the cell shows nothing, and the page side still needs to handle that when the window opens again.

For `editDevice`, the call to `stopPreviewByDevice` is what kills playback on every edit. My understanding is that an edit which logs the device in again already makes the core close its windows through the disconnect path. That path keeps them in the reconnect list and reopens them later. Any other edit has no reason to touch the windows, so I'll drop the stop. I should confirm that the core really sends the disconnect close in the relogin case, because otherwise a relogin edit would leave stale windows open.

In `removeDevice`, once `Tamber_Client_RemoveDevice` succeeds, the device's windows must leave the reconnect list through `removeReconnectWindow` and have their note cleared. If they stayed, they would show a waiting note forever. They would probably also be saved as waiting windows now that saving keeps reconnect windows.

Tests should pin down five things. Two losses inside the fade time should give one tip that names both, in plural form. A loss after the fade time should start a fresh tip. Reporting the same name twice should not repeat it. A refused login should put the refusal note in every waiting cell. Removing a device should clear its notes and its reconnect entries. I'd also check that a plain edit no longer stops a playing window.